Several test files each carry their own copy of a small temporary-folder helper, and these copies have started to drift apart. Several also repeat a lookup of a built-in loudness profile by id. Tests should share one definition of each, so the helpers behave the same everywhere and can be maintained in one place.

In this globals test file the anonymous namespace defines its own TempFolder. Its constructor picks a nonexistent child of the system temp directory with the prefix "qiv-globals-test" and creates it, and its destructor deletes that folder recursively. The loudness-globals test has a near-identical copy with a different prefix. The snapshots test builds its folder name from a random hex suffix instead and also adds a file(name) accessor. That makes three variants of one idea. Several file-check tests likewise repeat the same builtIn loop over builtInProfiles().

I'll use one shared qiv::test::TempFolder header and bring it in here with a using-declaration, so the existing TempFolder uses keep compiling. The shared type probably has to keep the public folder member and the snapshots' file() accessor, and it has to create unique names. I'll check whether any test relied on a prefix. The profile lookup goes into the fixtures header beside FixtureFolder, which now includes gtest so ADD_FAILURE works there. The existing suites should still pass unchanged.